The random-expression differential test keeps every intermediate value within 1e-280 to 1e280 in magnitude, or zero. It does this only to hide the x87 registers' wider exponent range. Compiled code is now expected to match the interpreter over the whole double range, so the test should accept any finite intermediate, subnormals included. That way it can catch range and rounding mismatches instead of hiding them.

At present the generator checks each intermediate with a reference evaluation, and `ok` accepts a value only if it is zero or has magnitude between 1e-280 and 1e280. Infinite and NaN values pass only in fault mode, and any counted flag is rejected unless faults are allowed. That range exists only to keep clear of the allowed difference "x87 range". The emitter is moving to scalar SSE double arithmetic, and the companion test now asserts that there is no difference for intermediates outside the double range. So the restriction now hides exactly the cases this fuzzer should explore: values near overflow and subnormals. I'm reducing `ok` to this: reject counted flags outside fault mode, then accept any finite value, or anything at all when faults are allowed.

Extreme values still can't slip in unnoticed. A product that overflows raises overflow, which is a counted flag, so non-fault expressions still stay finite. I assume underflow isn't among the counted flags, or subnormal results would still be rejected; that needs a look in the harness. The header comment drops its x87 rationale and now describes the finite-and-subnormal rule. The AND/OR/IF exclusion in fault mode stays because those two allowed differences remain. I'll run the fuzzer for a while with fresh seeds; near-boundary values and subnormals should now appear and agree.